The editor can only save sound profiles in its own format and import plain ASCII tables. Users with measurement software cannot load a measurement file directly, and they cannot hand a profile back to other tools in a common format. The File menu should offer "Import Measurement..." (Ctrl+Shift+I), which previews the file and lets the user pick which column to use as gain. It should also offer "Export Profile..." (Ctrl+E), which writes the rows in the format of the chosen filter. Both keys must work wherever the focus is, including inside a text field.

The window tests hold a table of actions. Each entry gives the action name, its menu, caption, shortcut and the log line its command produces when a scripted desktop answers the dialog. A separate check walks the File menu items in order. A third test presses every window key in every focus state and expects exactly one run of the command. The two new commands, acImportMeasurementExecute and acExportExecute, need a place in all three.

Import Measurement still opens a file through RunOpenDialog, so its action case only needs the expected "open dialog: Import measurement" line with the same filter string the other opens use. Export goes through RunSaveDialogWithFilter, because the format follows the chosen filter. The test desktop has no script for that callback yet, so I add one that logs "export dialog: " plus the title and returns an empty optional, meaning the user cancelled. The filter order in its expected line is reversed, "[,100,1][,200,2]", as the save dialog's is. I copy that as the settings produce it rather than guess a meaning for those fields.

The File menu gets "Export Profile..." after Save and "Import Measurement..." after the ASCII import. The mnemonic check currently demands that the text start with '&'. That is too narrow once a caption may carry its ampersand later in the word. Asking QKeySequence::mnemonic for a non-empty result states what matters, that the item has an Alt key, without fixing where the ampersand sits.

The harder part is Ctrl+E. On X11 a QLineEdit answers ShortcutOverride for Ctrl+E (end of line), so with focus in the name field the window shortcut never fires. One option is to pick a different key. Another is to filter only Edit1. Neither is right: the window's keys should win over any control in this window, including ones added later. So MainWindow installs an application-wide event filter. On a ShortcutOverride aimed at a widget in this window, it swallows the override when the key matches one of the window's action shortcuts. The event is then left unaccepted, so the widget cannot reserve the key and QShortcut dispatch proceeds. Keys the window does not use still reach the control.

To prove this independently of the platform's line-edit bindings, the test adds a GreedyField. It is a QLineEdit that accepts every ShortcutOverride. A new focus state creates one inside Panel1, shows it and focuses it, so every window key is pressed against a control that claims everything. The key list gains Ctrl+Shift+I and Ctrl+E and is reformatted one entry per line. Each key must run its command exactly once in every state. That pins down both that the filter lets the shortcut through and that it does not cause a double run.

Edge cases to watch: the filter must ignore widgets in other windows, such as modal dialogs opened by commands, so it checks that the watched widget's window() is this window. Keys that are not window shortcuts must keep their normal line-edit meaning. The filter compares the key built from keyCombination() against each action's shortcuts() list, so an action with several shortcuts, such as redo on Ctrl+Y and Ctrl+Shift+Z, is covered. The edit-history tests in the other file cover the commands' undo behaviour, including an export cancelled after its sort.